The extended translation mode still gets several common English patterns wrong. A sentence that opens with "do not" or "don't" and no question mark is an order and should come out with อย่า. After "to", a word that is a noun first should be read as a verb when an object follows, or when it ends the clause right after a verb: "I want to work." is ฉันต้องการทำงาน. A second verb joined by "and" should stay a verb when its -s agrees with the first. "for" followed by a length of time should mean เป็นเวลา, as its own grammar rule.

Today doSupport handles "don't" plus a verb by dropping the "don" part, and it handles a leading "do" only in questions. So "don't go." reads ไม่-style negation without the order sense, and "do not read the book." keeps ทำ. I am moving the firstOfSentence check above both branches. When the sentence is not a question and begins with "DON" before ' t and an exact verb, or with "DO NOT" before an exact verb, the "do" is dropped and the "t" or "not" gets the adverb reading อย่า. The existing cases still need to hold: "I don't go" is not first-of-sentence, so it stays ฉันไม่ไป. "do you live" has no "not", so it stays ทำคุณอาศัย.

For "to", modalVerb is the natural place because it already turns a word after a modal into its verb sense through c.sense. The narrow test is this. The word after a prepositional "to" must have an exact noun reading. Then either an article, pronoun or adjective follows it, or a verb comes before "to", nothing follows, and endsClause holds. That gives the verb reading. Without a closing period, "I read to work" may continue on the next line, so it keeps เพื่องาน. That edge case has to be pinned in a test alongside "I want to work." and "I read to work the table".

For "and", I want a helper that says whether the clause's first verb, possibly with its object, ends before the conjunction. It should also say whether that verb carries an -s just as the word after "and" does, or has no suffix at all. Then "he opens the book and works." gives ทำงาน, while "he opened the book and works." keeps งาน because the -ed form does not match.

Duration becomes a new GrammarRule. That raises kGrammarRuleCount to 17, which breaks the memo packing where triggers and lookingAt share one char32_t with 16 bits each. The static_assert in workOut would fire. I am widening MemoEntry's header to 6 and storing lookingAt in e[5]. remembered must zero it. The tests need "for", "hours" and "two" in the fixture dictionary. They should pin that "for two hours" and "for 2 hours" get เป็นเวลา. Since "two" is an adjective there, it lands after its noun. Bare "for hours" and "for the man" keep สำหรับ.